When the window imports from another program, the summary box says that values did not fit. It then lists the notes as plain English strings, whatever the chosen language. Every note is listed, so a large import makes the box grow without limit, and the user has no way to keep or reread the full list.

The notes should be worded in the user's language and say where each one was found. The box should show only the first notes, and the full set should go into a report file that the user can open from the box. Separately, if an import by another program was killed partway through, activating the window should settle the half-finished import before the window uses the data.

Today `importSummary(report, language)` puts a header line, a blank line, a notes heading and then `report.notes.join('\n')` in the box. Each note is a plain string, so the window cannot translate it. The headings "Notes1"/"Notes" also carry the phrase "står i bemærkningerne". That phrase is wrong for notes that did not go into the remarks, such as an added country or a missing photo. The transfer library now hands over structured remarks, `ImportRemark`, made of a place kind, its arguments, a key such as "CountryAdded" and the remark's own arguments. The window has to word these itself.

I word each remark from language-file keys built as "Remark" plus the library key, for example "RemarkPlaceLine" and "RemarkCountryAdded". The place and the text are joined with ": ". The library keeps an English table, exposed through `remarkKeys()` and `englishRemarkWording()`. I don't copy that table into the window, because every translation has to live in the .lng files. What I do want is a test that holds the two together in both directions. Every library key must exist as a "Remark…" key in the window, and `transferText` with language 0 must equal the library's English text. In reverse, every "Remark…" key in the window must have English wording in the library. That way neither side can drift.

For long lists, the box shows a fixed number of notes. The test pins this at 12 out of 14. The box then ends with "… (alle %1 står i %2)", giving the total count and the native path of `Importrapport.txt`. That file sits in the folder above the database folder. I write the whole text to it with `QSaveFile` so a failed write never leaves a partial report. When the notes overflow, the box gets a second button, "Vis alle", which opens the file through `QDesktopServices`. If the save fails, the box should say so with "ReportFailed" and not offer a path that does not exist. `importSummary` gets a third argument for the report path. The existing summary test passes an empty string and expects no truncation.

The summary test changes so that the heading lines (lines 0–2) no longer carry the remarks phrase. Line 3 must be the first note, worded in that language. A Deutsch row is added. The total newline count must be 2 + count, so every note is on its own line and nothing trails. The new report test builds a samling.db with 14 coins whose year is "ND". It answers "Vis alle", catches the opened URL with a slot-based handler, and checks four things: the box kind and buttons, 12 occurrences of the note, the exact ending, and the opened URL. In the file it checks 14 occurrences, the line "samling.db, mønt 14: …", and that the file starts with the same three header lines as the box.

The second need is the cut import. The transfer library writes an import note, a journal of rowid ranges per table. It now settles a cut import before a backup and refuses a backup while an import is running. The window must do the same when it is activated after another program has written, because otherwise it shows a country whose coins never arrived. The activation handler should settle any leftover note before it reloads the tables. The test adds "Atlantis" to MontLand and writes a note covering MontLand and MontReg from their current maximum rowids. It then sends `WindowActivate` and expects three results: the note file is gone, the country count is back where it was, and "Atlantis" is not found.

Edge cases: settling must run quietly, and the test asserts that no dialog was requested. The empty-table case is covered by `coalesce(max(rowid), 0)`. Whether settling should be skipped while a lock shows a live import still needs a look at how the journal code reports that case.